There is a way to install a folder chooser on TOVKset, but other code cannot ask it for a folder, and the Qt shell never installs one. "cddrive:" links and ebooks on a disc that is not in the drive need a way to prompt the user for a folder. When no chooser is present, they should simply get no answer.

Right now TOVKset has the static SetFolderChooser, which stores a FolderChooser in the process-wide Chooser() slot. That is the only public entry point. Code outside the class has no way to ask the installed chooser for a folder. The Qt services are about to install a chooser built on TPathDialog. The main form's link following is moving to resolving "cddrive:" folders. So I need a public static that asks through the seam, and I'll put it next to SetFolderChooser.

The new ChooseFolder(statusText) returns nullopt when no chooser is installed. Otherwise it returns whatever the chooser returns, which is also nullopt when the user cancels. This lets callers treat "no UI" and "cancelled" the same way, and headless tools never block. I'll document the call in the header next to the setter.

Tests should pin down three things. With no chooser, ChooseFolder returns nullopt. An installed chooser receives the status text unchanged. Its result, either a folder or nullopt, passes through untouched.